Sparse files lose their holes once they have been moved to a drive. The journal records each item's modes, owner and hard-link groups, but nothing tells it that a file had holes or how many bytes it really took on disk. So a restore counts a sparse disk image at its full logical size. It can then refuse for lack of room that the file never needed, and it cannot bring the file back sparse. I want the journal to remember, for the item itself or for each file inside a folder, the bytes a sparse file took at move time.

Today `markVerified` writes the mode, uid, gid and metadata digest onto the record. Then `replaceTreeEntries` rewrites the tree, adding per-path modes and link groups taken from `RecordedMetadata`. `recordedMetadata` reads that back by selecting the same columns and any tree row that has a mode or link group. `RecordedMetadata` now carries `sparseEntries`, a map from relative path to the bytes allocated. The key is "" when the item is a single file. The recorder fills it when a regular file's blocks times 512 come to less than its size. The journal does not persist that map yet, so the map arrives empty on every read, and the restore-side `bytesAtHome` and the "frees no space" move line have nothing to go on.

Tree entries get a `sparse` column in the same shape as mode and link group. `insertTreeSQL` grows a tenth placeholder. `replaceTreeEntries` takes an optional map the way it takes the others, and writes the allocated bytes for paths found in it, leaving NULL for the rest. A single file has no tree rows, though. I weighed folding the "" entry into the tree the way `entryModes` keeps "" for the item itself. But a file item is stored with no entries at all, so there is no row to hold the value. That is why `records` also gets a `sparse` column, holding the "" value. For a folder that column stays NULL, because a folder's holes belong to its entries.

In `markVerified` I look up "" in `sparseEntries` and set `records.sparse` in a separate UPDATE. It runs inside the same transaction as the existing update, so nothing is half-written. The iterator has to be built with care when `metadata` is absent. I default-construct it and guard the comparison behind `metadata`, so it never compares against a missing map's end. When metadata is nullopt, the column is cleared to NULL, which matches how the digest is handled.

For reading, `recordedMetadata` selects `sparse` from `records` and emplaces it under "". The tree query's filter widens to also accept rows where sparse is not null. Otherwise a file with holes but no mode and no link group would be dropped. The aggregate initializer for `RecordedMetadata` gains a third empty map. Old records keep NULL in both columns and read back as not sparse, which is the right default. The schema itself needs both columns added. I expect that belongs in `migrate` or the create statements, and I still need to check where those columns are declared so existing databases gain them.

The header declaration of `replaceTreeEntries` picks up the new defaulted parameter and a comment saying the column stays empty for files with no holes. Other callers that pass only entries and id are unaffected.

The test should extend the existing `markVerified` round trip. It should give a folder's metadata one sparse entry and confirm `recordedMetadata` equals what was written. It should check the raw `tree_entries.sparse` column: the value on that path and NULL on the others, including the stray link-group path. Then it should mark a single-file record with a "" sparse value and confirm it round-trips and that `records.sparse` holds it.